XM songs saved by MadTracker 2 or Skale Tracker play their arpeggio in the wrong order. Those trackers step through base, +x, +y on effect ticks 0, 1, 2 of a row. Our player always uses the FastTracker 2 order, which counts down from the speed, so these songs sound different from how their authors heard them. They should play as their own tracker plays them, and every other song should keep its current behaviour.

Today `DoArpeggio` takes the row tick as `ModuleTicks` modulo `Module->Speed`, or the raw tick count when the speed is zero. It then picks entry `(S - t) mod 3`, normalised so it is never negative. That matches FastTracker 2 and MilkyTracker, and through a pattern delay t still counts within each row-length. The trackers that count upward want entry `t mod 3` from the same tick. The song file's header tracker name is the only thing that tells the two apart. I don't want to compare strings on every tick. Instead the module gets a boolean, `ArpeggioInTickOrder`, which is decided once when the header is read and reset in `Clear`. `DoArpeggio` only reads that flag, and a channel with no module keeps the count-down order. The code that reads the header still needs a look: it has to store `TrackerName` up to the first NUL, keep spaces, and set the flag only for the exact names.

The tests should cover three cases. MadTracker at speed 5 should give 0,1,2,0,1 on each row, and Skale Tracker at speed 6 should give 0,1,2 repeating. A name padded with spaces, "MadTracker 2.0      ", must not match and must keep the count-down order.